The solver benchmark limits each search by wall-clock time. On a shared machine, other processes' work uses up that budget, so the results depend on how busy the machine is and not on the solver. This affects both the fewest-marbles-from-start runs and the per-position "can a single marble be left" decision times. The limits should count only the processor time of the thread doing the search. The default table size should match what the game gives each solver (32 MB), and the benchmark should report the processor time a full solve used.

Today `fewestFromStart` builds a `Solver` with `g_tableBytes` (64 MB by default) and gives it a `Limits` whose `deadline` is `steady_clock::now()` plus 10 or 60 seconds, depending on whether the variant has up to 37 holes. `reachOneDecision` does the same with a one-second deadline for each `canReachOne` call. It already measures `threadSeconds()` alongside the wall clock, so the file knows that wall time is unreliable here. The limit itself, though, is still a wall deadline. On a loaded machine a search can be cut off after far less real work, so the "fewest" and "proven" counters change with the load.

The solver checks `limits.deadline` against `steady_clock` only every 0x1000 nodes. It also polls `limits.stop`, an atomic flag, on each `shouldStop`. Changing the solver to take a CPU-time deadline would mean reading a per-thread clock inside its hot path, and that concerns only the benchmark. The flag is the cleaner hook. I'll add a small `CpuLimit` class. When constructed, it captures the calling thread's CPU clock with `pthread_getcpuclockid(pthread_self())` and starts a watcher thread. The watcher reads that clock through `clock_gettime`, sets the atomic `m_stop` once the consumed time since the watcher began reaches the limit, and otherwise sleeps for 2 ms on a condition variable. The destructor sets `m_done` under the mutex, notifies, and joins the thread. Waiting on the condition variable instead of a bare sleep lets a quick search end without waiting out a full interval. Because the clock belongs to the search thread, the watcher's own polling does not count against the limit.

There are some edge cases. The watcher takes its start reading when it first runs, so any CPU the search thread uses before that is not counted. That amount is tiny next to seconds. The watcher returns as soon as it sets the flag, so the destructor's notify then finds no waiter and the join still finishes. The `CpuLimit` must outlive the solve, because the solver holds a raw pointer to its flag. Declaring it as a local after the `Solver` and before the `solve` call takes care of that. The fallback path of `threadSeconds()` uses `std::clock`, but `CpuLimit` calls pthread directly, so it assumes a POSIX platform. `<pthread.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` need to be included. `fewestFromStart` must come after `threadSeconds` and `CpuLimit`, so I'll move it below them.

In `reachOneDecision` I'll replace the one-second wall deadline with a `CpuLimit` of 0.25 processor seconds. These are per-position decisions, which are meant to be quick. The other changes bring in a table of known one-marble positions, and the solver's first question about a single marble takes half the table for them. So a quarter second of real CPU should be a fair budget, and it keeps the many random games from dragging on. The wall and CPU timing measurements stay as they are.

I'll lower the default table to 32 MB so the benchmark matches what the game gives each solver, and update the header comment. The comment should also say the time flags are processor-time limits. `fewestFromStart` gains a `cpu_s` counter: `threadSeconds()` measured from before the `Solver` is built to after the solve. That makes it visible when a run stopped at its limit and when it proved its answer early.

There are no unit tests for the benchmark. The check is to run it and confirm two things. First, a search that hits its limit reports `cpu_s` close to `limit_s`. Second, the answers stay steady when the machine is loaded by other work.